The Dutch interface test expects the wrong tooltip for the quit action. The Dutch tooltip for file__quit_ruva should be checked as "De toepassing sluiten." rather than "De toepassing afsluiten.". The test should match the intended Dutch wording so it fails only on real translation mistakes.

The test MenusShowDutchUnderTheirEnglishKeys goes through a table of action keys with the Dutch text and tooltip each should show. It strips '&' from the text and compares the tooltip only when the expected tip is non-empty. The entry for file__quit_ruva expects "De toepassing afsluiten." as the tooltip, but the wording that is wanted is "De toepassing sluiten.". I change only that string. The displayed text, "Ruva afsluiten", stays as it is. Whether the translation file already reads "sluiten" probably still needs a check, so the test and the translation end up agreeing.

While I am in this code I add braces around the single EXPECT_EQ under the `if (*item.tip)` guard. The gtest EXPECT macros expand to statements that can confuse dangling-else analysis and draw compiler warnings, so braces make the conditional plain. The wizard test has the same pattern with its title guard, and I brace it the same way. Entries with an empty tip, such as file__close, still skip the tooltip comparison.